The function that classifies a narrow piece as a possible ruby mark reports its result in two places. It returns the candidate, and it also writes the gap to the next column through a separate out-parameter. Callers have to declare that variable, pass it in and check it on their own. The gap belongs with the candidate it was measured for, so it should come back as part of that candidate. A caller should not be able to read a gap without a candidate. Behaviour should stay exactly as it is now.

Right now `rubyCandidate` takes a `std::optional<double>& gapToNext` and sets it only when the piece stands beside a column and the next column's left edge is within `em` of the piece's right edge. In `rubyMarks`, the loop declares a fresh optional for each narrow piece and pushes the candidate when there is one. It then pushes the gap into `gapsToNext` by a separate check. The gap is only set on the `besideColumn` path, and that path always returns a candidate, so the two checks agree in practice. The coupling is implicit, though, and the signature hides it.

I'll move the gap into `Candidate` as an optional field and document it there rather than on the function. Inside the function I build the candidate first with no gap. When the piece is beside a column and the next span lies within a character, I fill the field in. The function then loses its out-parameter. I could instead return a pair, or keep the out-parameter and only reorder the checks, but a field on the struct keeps the gap tied to the piece it describes. Later consumers of `candidates` can also read it without a parallel vector. In the caller I switch to an early `continue` when there is no candidate, then push the candidate and, if its gap is set, the gap.

Aggregate initialisation of `Candidate` elsewhere needs a look, since a fourth member is added. Brace-init with three values still compiles and leaves the optional empty, but any code that copies or compares the struct should be checked. `tightlySet` still gets the same gaps in the same order. A test should confirm that, for a page mixing orphan ruby, ruby beside a column near the next column, and ruby far from it, the gaps passed on and the final marks match what they were before.